ScrollBar and Slider each carry their own copy of the same track behaviour: a drag that follows the pointer, a space key that steps like the down arrow, repainting when focus comes or goes or when enabled state changes, and dropping a drag when focus is lost. Keeping two copies in step is error-prone. The scroll bar should share that behaviour with the slider, so a fix to one reaches both, while behaving for users as it does today.

Today ScrollBar derives from Widget and overrides MouseUp and LostFocus to clear `dragging`, MouseMove to call PickAt while dragging, and KeyChar to turn a focused, enabled space into KeyDown(XK_Down). It also overrides SetFocus, GotFocus and LostFocus just to repaint, and adds its own Enable that sets the flag and paints. Slider has the same bodies almost word for word. Widget is gaining generic GotFocus, LostFocus with a ReleaseFocusHold hook, Enable and SetForeColor, so the focus and enable repaints can simply go. The drag and space-key handling is specific to track controls, so I am moving it into a shared TrackControl base instead of pushing it into Widget, where buttons and option boxes would inherit a meaningless `dragging` flag.

ScrollBar keeps MouseDown, KeyDown, Paint and Hide, and PickAt becomes an override of the base's pure hook; its page-start stop semantics stay local. `dragging`, `stops`, IsDragging and GetStops move to the base, so callers and tests using them must still resolve. The base must clear `dragging` in ReleaseFocusHold, or losing focus mid-drag would leave the bar tracking the pointer. Enable changes from an unconditional Paint to RepaintIfCreated, which probably only skips painting before creation; that needs a look. The constructor now goes through the base with type "scrollbar", a tab stop, and size 80 by 13. Tests should pin that space steps the value, that a drag follows the pointer until MouseUp or focus loss, and that focus changes repaint.